Today the marks can be set only at whole percentages of the song. The start and end mark labels show just "10%" or "30%", and the stretch between them can only be drawn in whole percent. That is too coarse for cutting music. I want to take a mark and nudge it from the keyboard from anywhere in the window: one frame, or a tenth of a second, at a time. The wheel over a mark's label should move it too. The window should show which mark is the current one, also to screen readers. A mark that lies between percentages should show its exact time. Each label's tooltip should explain the keys.

Right now the window's view has showStartMark and showEndMark, each taking a whole percentage, and showStretch takes two int32 percentages. shownStart and shownEnd are optional percentages, and timeOf looks up each mark label's tooltip in placeTimes. Nothing can express a mark between percentages, so finer marks need a new vocabulary in the view. I'm replacing the two per-mark calls with showMark(Mark, ShownMark), where ShownMark is either a percentage or a FrameMarkText carrying its own text and tip. A single call keyed by Mark lets labelOf pick the label, instead of duplicating the code per mark. showStretch moves to double percentages so the strip can place a frame-precise mark. showCurrentMark tells the window which label to mark out.

For input, I'll use QShortcut on the top widget, set up in connectMarkKeys and wired in connect(). That way [ ] , . < > work wherever focus is, path boxes included, while open dialogs keep their own keys. Key_Less and Key_Greater need both their plain and their Shift form, because xkb and synthesized events report them differently. connectMarkWheels handles the wheel over the labels. markTip builds each label's tooltip: its time plus the key help, or nothing while the label shows no mark. showAsCurrent sets both the visual cue and the accessible text. clearMarks must also drop the current state. showTimeTips has to use the FrameMarkText tip in place of a placeTimes entry.

The fake view in the tests must log both variants: a percentage as its number, a frame as its text. Its Stretch becomes doubles. Tests should pin down the current-mark switching, both forms of the stepping keys, and that a frame mark's tip is not overwritten when place times arrive.